Our Firebird services support covers backup and restore, but we have no way to have Firebird check a database file for damage itself. We want to run its online validation on a file that may still be in use. We want to know whether the check ran, which output lines report damage, and to stream its progress lines.

The services namespace already builds request buffers and runs them through RunService, which hands each output line to a callback. Backup and Restore both use that. Validation fits the same shape. I send isc_action_svc_validate with the database name through AddText, then look at the lines as they come. The header gains a Validate declaration, and QStringList is included there because findings is a string list. Callers that want a damage check in the user interface still need wiring, and that needs a look.

Each line starts with a timestamp such as "12:00:01.25 ", so I strip it with a QRegularExpression before I test the line. I treat a line as damage when it begins with "Error" or contains "ERRORS found", ignoring case, and the cleaned line also goes on to onLine. The point to get right is the meaning of the return value. The service may report failure even after it printed error lines. In that case the check did run, so I clear the error and return true with the findings. I return false only when there are no damage lines, for example when the file cannot be opened at all. Tests should pin down that the timestamp is stripped, that both kinds of line are classified, and that a service failure with damage lines returns true with error empty.